The glyph-cached font class, the glyph builder and the blit tests mix naming styles. Their own helpers are camelCase (renderGlyph, findGlyph, markEmpty, build), members use an m_ prefix, and nothing sets them apart from methods that come from the LICE font interface. I want this code to follow the project's convention: PascalCase for its own functions and methods, and an m prefix on members. Names that belong to the inherited interface stay as they are. Behaviour must not change at all. The point is that code reads consistently and outside API names stand out from our own.

The font class now overrides the LICE font interface: setBackgroundMode, setCombineMode, drawText, getTextColor, getFontHandle and getLineHeight. Next to those it declares its own public helpers, renderGlyph, findGlyph and glyphMask, plus private ones such as useNative, cachedGlyph, measureCached, drawCached, drawGlyphs, vertical and bottomUp. Because everything is lower camelCase, I can't tell from a call site whether a name comes from the base interface or from us. The members use an m_ prefix (m_textColor, m_flags, m_cache, m_font and so on), which doesn't match the convention the rest of the project is moving to.

The fix is a mechanical rename. Our own methods become PascalCase: RenderGlyph, FindGlyph, GlyphMask, UseNative, CachedGlyph, MeasureCached, DrawCached, DrawGlyphs, Vertical, BottomUp. Members become mTextColor, mBackgroundColor, mEffectColor, mBackgroundMode, mCombineMode, mCombineAlpha, mFlags, mLineHeight, mLineSpacing, mCache and mFont. Default initialisers stay exactly as they are: the 0xFFFFFFFF colours, background mode 1 and alpha 1.0f. The overrides keep their names because the base class fixes them. drawGlyph is the one that needs care. It is declared virtual here and not marked override, so it probably exists for subclasses or test doubles to override. Renaming it would leave any such override pointing at a name nobody calls, with no compiler error, so I leave it lowercase. I also considered renaming only the private parts. I rejected that, because the public RenderGlyph, FindGlyph and GlyphMask are exactly where readers mix our names up with interface names.

The same rule applies across the related files. In the glyph builder, build, rotate and applyEffects become Build, Rotate and ApplyEffects, and the anonymous-namespace markEmpty becomes MarkEmpty. The builder calls the cache's maskStoreSize, allocMask, mask and truncateMasks, and the blur's apply. So those classes must be renamed in the same pass, to MaskStoreSize, AllocMask, Mask, TruncateMasks and Apply, or nothing compiles. The blit tests get the same treatment for their helpers. PixelGrid::random, readFrom, writeTo and at become Random, ReadFrom, WriteTo and At. makeBitmap, bitmapOf and oracleBlit become MakeBitmap, BitmapOf and OracleBlit, and BlitCase's blit and actual become Blit and Actual. Test names and LICE_Blit itself stay, as does getBits on the bitmap, since that belongs to the LICE bitmap interface.

The edge cases are mostly about missed references. Every call site of the old public font helpers and of the cache methods needs a look: the font's implementation file, other glyph code, and any tests that call FindGlyph or GlyphMask directly. Each has to be updated to the new spelling. A compile failure will point at any I miss, which is the useful part of a rename. The risk that doesn't fail loudly is an override by name, which is why drawGlyph stays put.

No new test is needed, because behaviour doesn't change. What matters is that the whole project and its tests compile and the existing suites pass unchanged. The blit comparisons against the oracle, the empty-glyph paths in Build that set position -1 and truncate the mask store, and the glyph cache lookups should all give the same results as before.